The XML reader accepts many files that are not well-formed XML, because it keeps whatever pugixml lets through. Duplicate attributes, a raw '<' in an attribute value, "]]>" in text, "--" in a comment, invalid element or attribute names, unbound namespace prefixes, misplaced or malformed XML declarations, and a byte-order mark that contradicts the declared encoding all load without complaint. Text before or after the root element is dropped silently. Such files should be refused with a clear reason and the line number, so that broken input is never read as if it were something else.

Today `toUtf8` removes a UTF-8 byte-order mark, or decodes UTF-16 and UTF-32 marks, and reads the declared encoding only when there is no mark. A file with a UTF-16 mark that declares `windows-1250` is therefore accepted. After parsing, `checkTree` refuses a DOCTYPE, a second top-level element and nesting deeper than `kMaxElementDepth`, and decodes references in the declaration, in elements and in text. Everything else is left to pugixml. pugixml is lenient: it keeps duplicate attributes, raw '<' in values, "]]>" in text, "--" in comments and any characters in names. Outside fragment mode it also discards stray text around the root without saying anything. These faults are still visible in the tree, so one more pass over the tree can catch them.

For the encoding, I'll move the declaration regex into its own helper so the mark branches can use it as well. When there is a mark, any declared name must start with the family of the mark: "utf-8", "utf-16" or "utf-32". That lets "utf-16le" through and fails "utf-4" on line 1. The UTF-16 branch also needs the decoded text before the error check, so it can be reused.

For the tree, I'll turn on `parse_fragment` so that text outside the root stays in the tree and can be refused. A side effect is that an input holding only a comment probably stops failing inside pugixml, so I have to report "No document element found" myself when there are no roots. Most of the new rules concern elements and attributes, and namespaces need scoped state, so I'll replace the free function with a class that keeps the scratch buffer and a stack of bindings. Each binding records its depth, and I pop bindings before each element using that depth. Doing this in the same iterative walk avoids a second pass and keeps deep trees off the call stack. It also stops a prefix declared on a sibling from leaking to later siblings.

Some ordering matters. The '<' check must read the raw value before `decodeNode` runs, because `&lt;` is legitimate, and pugixml leaves it undecoded since escapes are turned off. Namespace declarations on an element apply to that element's own name and attributes, so I bind them first, then resolve the element prefix and the prefixed attributes. The Namespaces rules are these: `xml` binds only to its fixed URI, `xmlns` cannot be declared, no other prefix may bind to either reserved URI, and a prefixed declaration cannot be empty, though the default namespace may be. Unprefixed attributes belong to no namespace, so only prefixed attributes are compared by expanded name.

At the top level, the declaration must come first, sit at the very start, and be named exactly "xml". Its version must come first, followed optionally by encoding and then standalone, in that order. A processing instruction target must be a name without a colon. Comments may not contain "--" or end with '-'. For the text error I'll count newlines inside the value, so the reported line points at the offending text rather than where the node starts. I'll skip `decodeNode` on elements without attributes and on text without '&'. I still need to confirm that `decodeNode` does nothing else for such nodes.

Tests should pin down each message with its line: a mismatched declared encoding under both a UTF-16 and a UTF-8 mark, duplicate plain and xmlns attributes, the same attribute through two prefixes, raw '<', text, CDATA or a reference before or after the root, a lone comment, unbound element and attribute prefixes, a binding on a sibling only, and an empty prefixed namespace.